An FTP upload currently opens, sizes and reads its local file on the program's event loop. A file on a slow or stuck file system, or a named pipe with no writer, can hold the whole loop, and in the pipe case the program waits forever. Uploads should read their local file away from the loop, the same way downloads already write theirs. The transfer should start only once the file is open. A file that cannot be opened or read should end the upload as a local-file failure with a clear message, not as a connection failure.

Today an upload in CurlService::start does all its file work on the loop. It calls std::fopen on the local path, then fseek/ftell to find the size, then fseek back. CURLOPT_INFILESIZE_LARGE is set from that size, and the job goes straight on to be added to the multi handle. onRead then calls std::fread on the loop thread whenever curl wants bytes. Each of these calls can block. An fopen on a FIFO with no writer waits for one indefinitely, and a slow network mount stalls every read. Downloads already avoid this because DiskWriter writes on a thread of its own. The upload side is the one path left that touches the file system on the loop.

I want an UploadSource that mirrors the sink. It opens and reads the file on a thread and hands back chunks. It also reports the size and an error string. A callback on the loop tells me once the open has finished. Because of that callback, start() can no longer add the easy handle right away. It sets the upload options, inserts the job into jobs_, and returns. A new sourceOpened then either sets the input size and calls curl_multi_add_handle, or fails the job through events.done with LocalFile and the source's message. If adding the handle fails, it reports Other instead. The job may already be gone when the callback runs, so it first checks jobs_.count(job). The done handler may drop the job, so I copy the handler before calling it. If no reader thread can be started, UploadSource::open returns null, and that goes through failLater with a message saying so.

Reading moves to a non-blocking take(). If nothing is buffered yet, take() returns a wait marker and onRead returns CURL_READFUNC_PAUSE. The source keeps a wake-up closure and calls it when data or an error arrives. The closure checks that the job's service still tracks the job and that the job is in the multi handle. It then unpauses the easy handle with curl_easy_pause and runs collectFinished. collectFinished is needed because an unpause can finish the transfer inside the call. The closure captures the raw job pointer. That is fine only because the source is a member of the job and never outlives it, so the closure needs a comment saying so. A return of zero means end of file when error() is empty, and abort otherwise. I could have kept fopen and moved only the reads off the loop. But the FIFO case blocks in open itself, so the open has to leave the loop too.

Once the job owns a unique_ptr, the destructor's fclose is no longer needed, and neither is the cstdio include. collectFinished gains a branch for a source error: it reports LocalFile with the reader's own message. I put that branch after the sink check and before the stopped check.

Elsewhere, ftpControl::finish treats any failure before login as "connect failed". Now a bad local file ends the upload before any connection, so that case has to be told apart. When the failure is LocalFile and there is no stopReason, it should fall through to the file-failure reporting. The service header comment also needs updating to say files are read and written on threads.

Tests should cover an upload whose path is a named pipe with no writer. The test must not hang, so a helper opens the pipe for writing after a delay. That way an open done on the loop would turn into a failure rather than a stuck run. Tests should also pin that a missing file reports a local-file failure and never touches the server, and that a normal upload still sends the right bytes and size.